The source files have drifted from the project's formatting style. Several statements run well past the usual line width: one-line loops and ifs whose bodies sit on the same line, one-line function definitions, and long brace initialisers. Access specifiers and switch cases are indented inconsistently from file to file. This makes diffs noisy and lines hard to read in split views, and it means running the formatter on any touched file produces unrelated churn. I want the affected files, including the world-layout code, reformatted to the configured style with no change in behaviour.

In WorldLayout::build, a few statements run past the line limit: the loop that clears scanned, arms, ejectors, producers, storages, sources, tunnels and powerGated; the loop that calls listTile for every tile; and the if that marks ejectorBelts when mayBeServedByEjector holds. kindOf returns a seven-field brace initialiser on one long line, and deckKind is a single-line function. None of this is a logic problem. It is purely layout, and the other files I am touching have the same pattern: carriesOn and servingEjector, the SmoothMotion and Random classes with access specifiers at column zero, and the slotFits switch with case bodies on the case line.

The fix is to let the formatter's rules decide and apply them uniformly. Long single-statement bodies move onto their own indented line without adding braces. One-line definitions that no longer fit become normal brace blocks. Long initialisers wrap and align their elements. Access specifiers get a small indent. Case bodies go under their labels. I am deliberately not hand-tuning lines or adding braces to single-statement bodies: that would make the result differ from what the formatter emits, and the next automatic run would churn again. Comments that trail a statement stay attached to it.

Edge cases are ones the formatter itself causes. In kindOf the wrapped initialiser must keep the field order (type, dir, bridgePart, bridgeDir, beltSpeed, tunnelPartnerX, tunnelPartnerY), since it is aggregate initialisation of TileKind. No expression, cast or condition may change in any file. For tests, the existing suite, including the golden runs that rely on the Random SplitMix64 sequence, should pass unchanged. A check that the formatter reports no differences on these files would pin down that the layout holds from now on.